The player's public header pulls in the BASS SDK header directly, so every file that includes the player class also needs the BASS headers on its include path and depends on BASS's full API. The goal is for the header to stop exposing BASS, relying only on the project's lightweight BASS type definitions. This cuts the coupling and rebuild churn, and public behaviour stays the same.

The header includes bass.h for three reasons. The inline file-position helpers streamFilePosCurrent, streamFilePosEnd and streamFilePosBuffer use the BASS_FILEPOS_* constants. There is a BASS_CHANNELINFO member, m_streamInfo, and the declarations use the scalar types QWORD, DWORD and HSTREAM. The scalar types can come from the project's klbasstypes.h. I still need to confirm that it defines all three and that no other declaration in the header needs something from BASS. The constants and the struct are the real blockers.

For the helpers, I keep them as member functions but move their bodies into the source file, where they call streamFilePosition with the same modes. Callers are unaffected. For the struct, storing an opaque copy or a forward-declared pointer would be heavier than needed. Only info.freq is ever read: changePlaybackRate uses it as the base of the playback rate and checks it against 0. So I store a plain DWORD m_streamFreq instead. startHandle fills a local BASS_CHANNELINFO and copies freq out only after BASS_ChannelGetInfo succeeds. resetStreamInfo sets it back to 0.

The 0 sentinel must keep behaving as before. Without a handle, or after a reset, changePlaybackRate should warn and return. Any other file that got BASS symbols indirectly through this header now has to include bass.h itself, and compiling the project will show which ones. A test should check that playback-rate changes still scale from the stream's native frequency and are refused when no stream info has been captured.